When Quenora starts with the start page shown, the page's pictures are read and decoded only when the browser view loads the page, after the main window has been built. This delays the first paint. The pictures should already be decoded by the time the view asks for them, so the first paint is not held up.

The page must look exactly as before. Pictures from the web or from Qt resources are never fetched. Missing or broken pictures, a missing page or malformed markup must not cause a failure. A picture decoded ahead of time should be used once and not kept afterwards.

Today BrowserView::loadResource returns nothing for non-local schemes and otherwise passes straight to QTextBrowser::loadResource. So every picture on a page is read from disk and decoded inside doSetSource, at the moment the page is set. At start-up, when the ShowWB setting is "1", that happens for the start page in the program's hypertext folder. That work sits right in front of the first paint, and nothing else can overlap with it. The plan is to start decoding the start page's pictures in QuenoraMain, before the window is built, and have the view pick up the finished images. frmMain needs a static startPage() so that main and the window agree on the path.

To find the pictures, I scan the raw HTML for src and background attributes instead of parsing it properly. A real parse would cost about as much as the work I am trying to hide. A false hit is cheap: text that merely reads src="a.png" costs one extra decode that nobody takes. A missed picture is also cheap, because the view just decodes it as it always did. The scan must still be disciplined. It needs to handle either quote style, blanks around the equals sign and any letter case. It must not match inside a longer name such as datasrc. It must skip https and qrc addresses, because the view is offline by construction. Relative names resolve against the page's folder, including sub-folders and "..". Absolute paths and file URLs pass through. Percent escapes such as %20 are decoded. Names that point at the same file, such as "a.png" and "./a.png", must collapse to one clean path so the file is decoded once.

Matching in the view is keyed by local path. The catch is the base for relative names: during doSetSource, m_currentUrl still holds the previous page. So I record the URL being loaded in a new m_loadingUrl for the duration of the base-class call, and clear it afterwards. loadResource resolves image names against that URL, falling back to m_currentUrl outside a load, and asks for the prefetched image by path. If it gets a null image, it falls back to the base class. Handing each image out only once frees the memory. It also means a later reload reads the file fresh instead of getting a possibly stale copy.

The error cases must stay quiet. A page that does not exist prefetches nothing. A PNG header followed by garbage, a missing file, or an unterminated attribute at the end of the file all leave nothing to take. The view then fails or succeeds exactly as it does now.

The tests pin this down in three places. A data-driven test of the scan, with the base folder "/p", covers each rule above: both attributes, quoting and case, sub-folder and parent folder, absolute path and file URL, the escaped blank, web and qrc skipped, duplicates collapsed, look-alike text accepted, and datasrc rejected. An integration test writes a 7×5 red PNG and a page that uses it, prefetches, and navigates a BrowserView. It checks that the document's image resource has that size and that a second take of the same path returns null, which proves the view consumed the prefetched image. A third test covers the missing page, the broken picture and the missing picture.

The same round of work also swaps the toolbar's style icons for drawn glyphs, shares one registry hive between settings and file-type registration, and reworks the start-up benchmark. Those are separate matters. This test file only has to register the new test class in main next to the existing ones.